When a class body has an attribute name with whitespace around it, class creation fails with a bare KeyError that gives no clue why. The error should tell the user that the name was stripped of surrounding whitespace and the class namespace needs it exactly as written.

In meta_new I walk the list held in names, and for each entry I look it up in dct with get_item. If get_item returns null I just return nullptr, so whatever exception it raised goes up unchanged. The names list probably holds stripped forms of the keys, so a namespace key with whitespace around it gets stripped and the lookup misses. The user then sees a KeyError naming a key they never typed, with nothing to explain the mismatch.

I don't want to change the lookup or the exception type, because callers may already catch KeyError. The code already has add_note and uses note_nested in the convert_value failure path right below, so the consistent fix is to attach a note. I only add it when PyErr_ExceptionMatches(PyExc_KeyError) is true, so other lookup errors stay as they are. The name goes into the note through %.80R, which repr-quotes it and caps its length. A test should build a class with a padded name and check for a KeyError that carries the note. It should also check that a non-KeyError failure gets no note.